The unit test sources each declare their own namespace-scope `OBJECTS` constant, and several also repeat `SCALE` and `STEP`. When these files are compiled together, the names collide and the build breaks. Each test file's definitions should stay distinct, so the suite builds as one and new tests can join without clashes.

The lifecycle test keeps its unit definitions in a raw string called `OBJECTS` inside an anonymous namespace. The fixture uses it as `UnitTestWorld level{OBJECTS}`, and the corpse test builds a second world from it in its loop. Nearly every sibling test file uses the same name, some as `const char*` and some as `std::string`. An anonymous namespace only makes a name private to its translation unit. If these sources probably end up in one unit, as in a unity-style build, the definitions collide.

I am giving each file's constant a name tied to its subject. Here that is `LIFECYCLE_OBJECTS`; elsewhere `CLONING_OBJECTS`, `MOVER_OBJECTS` and so on. This is simpler than wrapping each file in its own named namespace. The duplicated `SCALE` and `STEP` definitions in other files move to a shared `world_measures.h`. This file defines neither, so it only needs the rename at both use sites. The tests keep the same content and behaviour. The check is that the whole test target builds and runs unchanged.